Replacing a file by moving a temporary one over it does not let callers ask for the move to be flushed to disk before the call returns. A crash right after saving a screenshot could therefore lose the new file. Callers need a way to request a durable replace, and the Windows file system tests need to use it.

Right now MoveReplacing takes only a source and a destination. The test writes "~shot.png.tmp" under a long-path-prefixed directory, moves it onto "shot.png", and checks that the plain path holds the new content and the temporary file is gone. A caller has no way to say the rename must reach the disk before it returns. I'd rather pass an explicit write-through choice at each call than have MoveReplacing always flush, because flushing costs time and many moves don't need it. On Windows this probably maps to MOVEFILE_WRITE_THROUGH alongside replace-existing, but I still need to check the implementation.

Adding the parameter means every existing call to MoveReplacing has to pass an option, including this prefixed-path test, which will use WrittenThrough. The test's checks stay as they are: the expanded name, the content seen through the unprefixed path, and the missing temporary file. Together they confirm that asking for write-through still works with "\\\\?\\"-style prefixes. It would also be worth covering the option that does not flush.